The anchor's heartbeat service takes every caller at its word. Whatever process id, device-query port and name a caller reports goes into the shared process table, even for a process that does not exist or a port it does not listen on. Processes that have died stay listed until their entries lapse, and there is no limit on table size or name length. The anchor should refuse callers whose process is gone or whose port is not theirs, bound the table and names, and drop dead processes at once. Tests of the table alone must still be able to skip these system checks.

Today Heartbeat takes the lock within the deadline, passes the request straight to Answer with the current time, and returns OK. Nothing compares the reported process_id or mumble_port with the running system. Peers then route device questions to whatever the table holds, so one bad claim sends them to a dead process or to somebody else's port. A process that exits keeps its entry until it lapses, and an unbounded stream of distinct ids or long names only grows the table.

I will add a check step ahead of Answer, with the checks injected as a pair of functions: alive(pid) and listens(pid, port). SystemChecks wires them to ProcessCheck::IsAlive and ProcessCheck::ListensOn. The existing table tests pass a believing pair, because they use invented ids like 1 and 2 that have no real process. If I called ProcessCheck directly, those tests would need real processes and sockets. TVMetaAgent's constructor gains a checks argument that defaults to the system ones and hands it to TVMetaImpl. Refusals use distinct codes: RESOURCE_EXHAUSTED when an unknown pid arrives and the table already holds kMaxProcesses entries, and PERMISSION_DENIED, with a message naming the pid or port, when the process is dead or the port is not one it listens on.

Port 0 means the process serves no device questions, so it skips the listening check. Scanning for a process's sockets on every two-second heartbeat is wasteful, so State gets a checkedPort map. A known caller reporting the same port as before is not scanned again. After Answer I erase every checkedPort entry whose pid has left the table, so the map cannot outgrow it. I copy the request and cut the name to kMaxNameBytes before storing it. Before answering, I remove table entries whose process is no longer alive, together with their expiry and checkedPort records. That pass skips the caller and the anchor's own entry, since the anchor is plainly alive.

A test should use real system facts: a socket listening on loopback at a port the system chose, a pid from a forked child that has been reaped, a port freed by closing its socket, and the parent's pid paired with my port. It should expect OK only for the truthful claim and the right refusal code for each false one. Capacity refusal, name truncation and the pruning of dead entries deserve cases too.